The token-eviction calls in the sign-in store wrap their comparison lambda across two lines with deep alignment. This does not match the formatting now used across the project, where short lambdas stay on one line and continuation indents are uniform. Reformat these spots so the code reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two places in SIGNIN_STORE_T trim the token map by erasing the entry that std::min_element finds with a lambda comparing expires_at. One is the constructor, which loops while tokens.size() exceeds limits.max_tokens. The other is issue_token, which loops while the map is non-empty and its size is at least max_tokens. In both, the lambda body is broken onto a second line and aligned under the open parenthesis. The project is moving to a single formatter style, and the other changed files show that style: short lambdas inline, opening braces of lambdas on the same line, plain four-space continuations, and one space before trailing comments. These two calls are the only spots in this file that drift from it, so I join each lambda onto the call line.

The change is whitespace only. The comparator, the loop bounds and the erase target all stay identical, so the order in which tokens are evicted cannot change. No new test is needed. The existing eviction tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.